The supervisor's end-of-run summary reports the longest time a running process made no progress, and which process it was. It does not say when in the run that stall happened. To line it up with kills, stops, drops or other events in the chaos run, we need its timing. Please make the summary also say how far into the run that longest stall was observed, in seconds, next to the duration and the process name.

Today `Supervisor::Sample` compares each party's stall duration in milliseconds against `longest_stall_ms_`. When a new maximum appears, it records the duration and `Who(party)` in `longest_stall_who_`. `Run` then prints both in the summary line "longest time a running process made no progress: %u ms (%s)". Nothing about the moment is kept. The simplest fix is to capture the time at the same place the maximum is updated. I'll use `Elapsed()` and store it in a new double member, `longest_stall_at_`, that defaults to 0. Then I print it with one decimal as seconds into the run.

Because the capture happens at sample time, the value is when the stall was last measured as the longest. That is roughly when it ended, or when sampling caught it, not when it began. So I'll word the text as "until %.1f s into the run" rather than implying a start time. I'm probably assuming `Elapsed()` returns seconds as a double; that needs a quick check. If no stall was ever recorded, the name prints "-" and the time prints 0.0, which is acceptable. The printf argument order has to be right: the new double goes right after the who string and before `pools_claimed`. A mismatch there would silently corrupt the later fields. A test, or a manual run, should check that the summary line shows a plausible seconds value within the run length, and that the pool-claims fields that follow still print correctly.